Subscribing to an event key that nothing ever sends, such as a misspelling like CHILDHANDLE, is accepted silently, and the subscriber simply never hears anything. Such subscriptions should still succeed but log the key by name. Keys the host knows but this engine never sends should stay quiet.

Right now CEventHub answers IsKnown and IsKept, and an EventHubTest pins a few specific keys. The host's own spelling, CHLIDHANDLE, is known and CHILDHANDLE is not. DOCUMENTCOMPLETE is kept and NEWINDOW is not. Nothing tells a subscriber when its key will never fire, so the easy typo of writing CHILDHANDLE correctly fails without a trace. I want the check to happen at Subscribe time on the notifier. That probably means moving or reshaping those helpers, so this EventHubTest goes and the coverage moves to the engine-level test.

I won't return E_INVALIDARG for unknown keys. Today they are accepted, and hosts may subscribe to keys that only other engines send, such as BLOCKURLTOUCH. Those must stay quiet. The test should pin three things: both calls return S_OK, the log contains "nothing is ever sent for \"CHILDHANDLE\"", and the log never mentions BLOCKURLTOUCH.